When the audio thread is used, Start returns as soon as the thread is created. The outputs only take their starting point on the clock when the thread first runs. On a busy machine the scheduler can run it late, so clock time that passes after Init is not counted as played. Init should return only after the thread has begun its outputs, and it should fail cleanly if that never happens.

Today AudioThread::Start creates the thread with StartNamedThread and returns SN_Success once m_pThread exists. LowerEngine::BeginOutputSinks runs inside Main, on the thread's first steps. A clock-driven output reads its starting point there, so any delay before the scheduler runs the thread is lost. Moving BeginOutputSinks onto the caller would break the thread-affinity that Main sets up: g_audioThreadId and SeedRandom come first. So I'll add a manual-reset event that Main sets right after BeginOutputSinks. Start clears the event before creating the thread and waits on it.

A bounded wait is better than waiting forever, because a thread that never gets going should not hang Init. If the wait does not come back signalled within the timeout, I log the problem, call Stop so the thread is not left behind, and return SN_Failure. The path without a thread stays as it is. To test it, install a tick source that holds the audio thread back on its first clock read. Then check that Init has returned only after that read, and that a frame renders afterwards.